The script runner drives the host in a way the real host application never does. Changing the active shape by selecting, deleting or adding a shape never sends the plug-in its active-shape notice. A new shape is not made the selected, active one. translate, rotate, scale and drag accept only one shape, so a multi-shape move cannot be scripted. transform raises the same first shapes_moved as the other moves, where the host raises the second. Scripts should behave like user actions in the host: at most one active-shape notice per command, and moves and notifications as the host sends them.

Today `command` dispatches each script line straight to the scene. `select` calls `scene().select`, `delete` calls `scene().remove`, and `cmd_add` builds a shape without selecting it. So the plug-in's `active_shape_notice` is never raised from a script, even when the active shape plainly changes. The move commands each take one shape. They compute a matrix and hand it to `place`, which refuses non-finite results and, for non-parts, applies it to the geometry. `notify_moved` then raises the first `shapes_moved` for that one shape, whatever the command was. `cmd_drag` steps one shape, calls `app_.redraw()` after each step and notifies at the end unless `hold` is given.

The host app now has a user-action scope. `user_action` records the active shape before the action and raises the notice once afterwards if it changed, and it does so even when the action throws. Nested calls just run inside the outer action. `host_app::select` and `host_app::remove` already wrap themselves in it. I wrap the whole of `command` in `app_.user_action`, with the dispatch moved into a `run_command`. That way one script line is one action, and a command that touches the active shape several times, such as an add followed by its selection, yields a single notice. I could instead sprinkle notices into each command. That would double-notify as soon as one command calls another path that also changes selection, so the outer scope is the right place. `select` and `delete` then go through `app_` rather than the scene so that they share the same path the host uses.

For `add`, every branch records the node it made in `made`, and the end of `cmd_add` calls `app_.select({made})`. The unknown-kind branch fails before reaching that call, so `made` is never null there. The disk and line branches still copy the sweep settings onto the node, now through `made`.

Moves become lists. A new `shapes_before` helper takes every word between the command name and the given number of trailing words as a shape. It demands at least one shape and fails if the same shape is named twice, because composing a move onto one shape twice in a single action would be wrong. translate, rotate and scale build one placement per shape, each composed onto that shape's present placement: a part's T, or the identity otherwise. They hand the whole list to `app_.move` so that the host raises one first `shapes_moved` listing them all. transform stays single-shape and goes through the numeric entry, which the host answers with the second notification only. `place`, `notify_moved` and the local `finite` helpers leave this file. The finiteness refusal and the geometry application probably belong in the host's move and drag paths now, and I need to check that they really refuse non-finite placements there, so scripts keep that protection.

Drag takes its words by value so that a trailing `hold` can be popped before `shapes_before` sees the rest. Each step recomputes every shape's placement from its current one and calls `app_.drag_step`. Without `hold`, one `app_.moved(shapes)` at the end stands for letting go of the mouse. Its usage text becomes "drag SHAPE... DX DY DZ STEPS [hold]".

Tests should pin down several things. Exactly one active notice follows each command that changes the active shape, and none follows one that does not. A freshly added shape becomes active. Deleting the active shape reports the one selected before it. translate of several shapes produces one notification listing all of them. transform produces only the second notification. A shape named twice is rejected. A drag notifies once at the end, and not at all with `hold`.